When a reader's CAN is stored and the copy of the reader name for the card-removal watcher fails to allocate, the exception escapes after the cache entry has already been appended. This leaves a cached CAN that no watcher will ever clear. An allocation failure should leave the cache unchanged, so that every stored entry always has a watcher.

Today StoreLocked builds a CanCacheEntry, pushes it onto g_canCache, and only after that allocates the heap copy of the reader name that it hands to StartDetachedThread. If new throws at that point, the entry stays in g_canCache with its CAN and no CardRemovalWatchProc is watching it. That is exactly the state the NoWatcher rollback path exists to prevent, but this path skips it. The fix is to allocate the name before the entry is pushed. Holding it in a std::unique_ptr<char[]>, which needs the memory header, means every failure exit frees it without the manual delete[].

Wrapping the allocation in a try/catch after the push would also work, but it means extra rollback code. Reordering is simpler: nothing has been touched when the allocation fails. On success I release the pointer, because the watcher now owns it. On thread-start failure the unique_ptr frees the name, and the entry is wiped and popped as before. If push_back itself throws, the name is simply freed. A test should force the allocation to fail and check that g_canCache is unchanged.